When a game built on the framework is installed system-wide, the player cannot write into the program's folder. Crash reports are written beside the program, so a crash in an installed copy leaves no report and is lost. On POSIX backends the crash report and its submission file should instead go to the user's own state folder. That is $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state, followed by the registry key's parts. The folder should be created if it is missing. If no such folder can be made, behaviour should stay as it is today.

Today the file settings store builds its folder from a registry key inline inside CreateFileSettingsStore. It splits the key with SplitKey and rejects keys that cannot be folder names. If no explicit root is given, it takes XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and it gives up when neither is usable. Init changes into the program folder and does nothing about where crash files land. When that folder is read-only, CrashReporter's relative "crash.txt" and "crash_submit.txt" cannot be written.

I want the same key-to-folder rule for a state folder. Copying it would let the two paths drift apart, so I am lifting it into KeyFolder(key, rootFolder, xdgVariable, homeRelative). It returns an empty string where the store returned nullptr, and CreateFileSettingsStore calls it with "XDG_CONFIG_HOME" and ".config". The POSIX Platform then gets two new operations. CanWriteFolder uses access with W_OK | X_OK and refuses an empty name. GetUserFilesFolder calls KeyFolder with "XDG_STATE_HOME" and ".local/state", creates the directories, and returns the path only if it really is a directory. Init asks CanWriteFolder(".") after switching folders, and when that fails it hands the user folder to CrashReporter::PlaceFilesIn. An empty answer leaves the files where they were. NullPlatform needs overridable answers, foldersWritable and userFilesFolder, so that the app test can drive each case.

The edge cases come from the rule itself. An explicit root with a trailing slash must not double the separator. A relative XDG value is ignored and falls back to HOME. A missing HOME, or a relative one, gives an empty result when no absolute XDG value is set. Backslash-separated keys with leading, trailing or doubled separators collapse to clean parts. A key with "..", a forward slash, or nothing at all must yield empty.

The tests follow from that. A table test of KeyFolder sets XDG_STATE_HOME and HOME through a small RAII helper, ScopedEnv, which restores the old value or unsets the variable, so cases do not leak into each other or into other tests. Each row checks the exact path or the empty string. A second test points XDG_STATE_HOME at a fresh folder under the test output directory, with any earlier contents cleared first. It confirms that GetUserFilesFolder creates FernwoodWorks/Spattix and that the result is writable. It also checks that a missing folder and an empty name are not writable, and that ".." gives an empty result. The app-level test pins the three outcomes for the crash file paths.